Programs that call MessageBeep to signal an error or warning have nothing to call here, and the emulated screen has no speaker anyway. The call should succeed, and tests and scripts should be able to read back which beep types were sounded, in order.

Today this file keeps message-box state under g_mutex: the answerer, g_history of MessageBoxRecord, a generation counter, and the open boxes. MessageBoxW exists, but MessageBeep does not, so any program that beeps fails to link or needs a stub elsewhere. Sound cannot be produced, so the useful thing is to record each beep's type. I'll keep a vector of UINT next to g_history under the same mutex. MessageBeep appends the type and returns TRUE. A BeepHistory accessor in the user namespace returns a copy, oldest first. I am not adding a separate clear call. ClearMessageBoxHistory empties the beeps along with the boxes, so tests that already reset between cases get a clean slate for free.

The header needs the declaration and a comment saying the beep is only recorded. There is no validation of the type: any value, including MB_OK or 0xFFFFFFFF, is stored as given. Tests should pin down several things: the order and exact values across calls, the TRUE return, and that clearing empties both histories.